The panel page benchmark reports only two numbers: the full page time and the GET /api/apps time, plus their ratio. When the page is slow, there's no way to tell whether the cost is the per-app lookups done while building rows or the mustache template rendering itself. I want the benchmark to also report the time to render the page template alone, from rows already built, over the same rounds and registry. Then the two costs can be told apart.

Right now the benchmark times the whole servePanel path against GET /api/apps on a 20-app registry and prints the medians and their ratio. Building each row runs buildPanelRow with loadPanelOptions and lookupAppIP. Those lookups run processes (an `ip netns exec` per app) and read files, so the page figure mixes lookup cost with template cost. The panel code is also being changed to build rows on up to eight threads. That makes it more important to know how much of what remains is plain rendering.

I'll build a PanelPage once before the loop. I walk mgr.index and call buildPanelRow with stub callbacks: an empty optional for the options and an empty string for the IP. That way no process or file lookup happens. Inside each round I time renderPanelPage on that prebuilt page, collect the results into a third vector, and print its median next to the others. I'll also add a template-to-api ratio beside the existing ratio, guarded like it is by l > 0. A second copy of the handler wouldn't isolate the template, and timing inside servePanel would change production code, so I'm avoiding both. The stubbed rows are probably a bit lighter than real ones, since options and IP are empty. The render number is therefore a lower bound and not an exact share of the page time. The rendered string is kept in a local variable each round, so the call does real work.